The program's memory accounting misses two costs today. An array's storage, allocated zero-filled, is never counted among what the process holds. Quoting a large text takes about twice its size: a 64 MiB text's quoted form used 128 MiB. So runs can fail with "out of memory" or go past their limit when the real need is lower. The fix should count array storage against the limit and make quoting take only the text's length plus its two quotes.

AlmacenArreglo allocates its elements with std::calloc and releases them with std::free. The live-memory counter in memoria/viva.hpp probably tracks ordinary heap allocations, so these blocks are missing from what the process is seen to hold. I will route both calls through the counted pair reservar_ceros and liberar_ceros, which I still need to confirm exist there and keep calloc's zeroing. The destructor still destroys only elements in touched chunks, and n == 0 still allocates nothing. Because the heap's count now sees this block, ejecutar_declarar should call antes_de_reservar with n times sizeof(Elemento) times the number of names declared before an array is declared. That way the limit is checked ahead of the calloc, not only after it.

valor_a_texto_citado builds its result as "\"" + *s + "\"". The second + grows the intermediate string by one byte, which makes libstdc++ double its capacity, and the quoted result ends up about twice as large as needed. I will reserve s->size() + 2 up front and append the opening quote, the text and the closing quote. That keeps the output identical while the block is exact. Using a stringstream or a single std::string constructor would not give a clear size guarantee. A test should check that quoting a large text leaves the output unchanged and that heap usage stays near its length. It should also check that array declarations are charged through the live counter.